Each test program that drives the command-line tools carries its own copy of the same plumbing: running a tool and capturing its stderr, scratch folders, copying the content bundle, and reading and writing files. The copies have drifted apart. One reports the raw `system()` status, another the decoded exit code, and this file asks `exited(1)` while others compare a number. A shared set of test helpers should exist, and every tool test should use it the same way. Then a failure reads the same everywhere, and fixing the plumbing once fixes it for all tests.

Right now this file runs tools through `run`, which returns a `ToolRun` with a `status`, an `err` and an `exited(code)` method. It gets a copy of the content bundle from `dir.copy_content()` on its `Scratch`. Other test programs each have their own version of this. The drums tests have a private `ToolRun`, a `run` that returns `WEXITSTATUS(status)`, their own pid-keyed scratch root with a cleanup object, and their own `write_text` and `read_text`. The score packer tests have a `PackerRun` whose `status` is the raw value from `std::system` and whose text field is named `errors`. So "status" means two different things depending on which file you are in, and a score test comparing `status` to 1 would never have matched a tool that exited with 1.

I want one shared test header for these helpers. It should provide a `Scratch` folder, a free `run_tool` that captures stderr and returns a `ToolRun` with a decoded exit status and `err`, a free `copy_content(Scratch&)`, and the file helpers. I name it `run_tool` and not `run` because a bare `run` in a shared namespace pulled in with a using-directive is too easy to collide with. A local variable is even called `run` in the score tests. Making `copy_content` a free function keeps `Scratch` a plain folder that knows nothing about the bundle, so the drums and packer tests can use it without the content layout.

With `status` always holding the exit code, the `exited(1)` method stops earning its place. `EXPECT_EQ(r.status, 1)` already prints the actual status on failure, so the extra `<< r.status` in the messages becomes redundant and I drop it, keeping `err` where it helps. One edge needs a look in the shared helper: if a tool dies by a signal, `WEXITSTATUS` of that value must not come out as 1. Otherwise a crash would pass as the orderly refusal these tests expect. `exited` may have guarded against that, so the shared `run_tool` should report something that cannot equal an ordinary exit code in that case.

In this file, `run_readers`, the folder and device cases, the short-score loop and the float-range case all move to `run_tool` and `copy_content(dir)`. The behaviour they check stays the same: exit 1, the named error text such as "is a folder, not a regular file", "is a character device" and "bytes end inside", and no `packed.cpp` left behind. I also take out `TheCheckedInBundleHasNoFinding` here. Before I do, I want to confirm the checked-in bundle is still loaded and checked for no errors and no warnings somewhere else, so dropping it loses no coverage. That case also called `f.errors.front()` inside the failure message, which gtest evaluates only when the vector is not empty.

The other test programs need the same move. In the drums tests, `fresh_dir` can hold a function-local static `Scratch` and hand out sub-folders, and the private `run`, scratch root and cleanup object go away. The score packer's `run_packer` becomes a thin wrapper returning `ToolRun`, its callers read `err` and use `Scratch` paths, and `status` now means the exit code there too. The include-file tests get the same renames. Because ctest runs cases side by side, the shared `Scratch` still has to give each process and each use its own folder, as the old pid-keyed root did.

What the tests should pin down does not change. A refused input exits with exactly 1, names the offending path and reason in stderr, and writes no output file. The suite should build against the shared header alone, with no leftover local helper hiding a shared one.